The exit shortcut, Ctrl+X, does not work reliably from the text boxes. When the cursor is in the check-in box or one of the member editor's fields, the key acts as an ordinary cut: the selected text goes to the clipboard and no exit question appears. Ctrl+X should bring up the usual exit question from every text box in the window and leave the box's text and the clipboard alone.

My guess at the cause is that each QLineEdit treats Ctrl+X as the standard Cut key. A focused line edit claims that key during shortcut override, so the window-level exit shortcut never fires and the edit cuts the selection instead. The fix has to stop the line edits from claiming that key, or route it to the exit path first. It must cover every line edit under frmMain, not only the check-in box, because the member editor's fields live inside the same window. I still need to check how the exit action is bound, so the chosen route reaches the same exit question the menu and the exit button use.

The test should find all QLineEdit children of frmMain and expect at least five: the check-in box and the member editor's four. Some of these, such as TxtNew, start hidden, so the test makes each box visible, enabled and writable. It fills each box, selects all the text, gives it focus and puts a known string on the clipboard. It answers Cancel so the net keeps running, then presses Ctrl+X. For each box it should check that exactly one more question was asked, naming the box if that fails, and that the clipboard still holds the known string, which proves nothing was cut. The new slot also has to be declared in the test class header.